Several source files, including the image generator, have lines that break the project's formatting rules. Some run past the column limit. Others are wrapped in a way clang-format would not produce. A formatting check or a reformat of touched code therefore produces noisy, unrelated whitespace changes. The code should match the configured style, with no change in behaviour.

In this file, `toRgba` builds its `sws_getContext` call with arguments aligned under the opening parenthesis. That wrapping does not match what the formatter produces. The fallback error in `copyImageAtTime` puts `readError ? readError : Error::make(...)` on two lines, and the second line probably runs past the column limit. Other files have the same kind of drift: overlong declarations, a packed test-case initializer, a long chained `multiplyByFloat64` call, and one-line operator bodies that the formatter expands. I'll run the project's clang-format configuration over these files rather than fix lines by hand, so the result matches the tool exactly and stays stable on later runs.

Nothing semantic changes. The `sws_getContext` arguments keep the same order, including the conversion to `AV_PIX_FMT_RGBA` with `SWS_BICUBIC`. The ternary still prefers `readError` over the "no picture at that time" error. No new test is needed. The existing tests, such as the MediaTime cases, should pass unchanged, and running the formatter in check mode afterwards should report no differences.